Members on the local network don't reliably show up as Network Pals, and the list doesn't follow the mDNS daemon. On a dual-stack network, a member first seen over IPv6 can be resolved without producing a pal and then never gets picked up when they appear over IPv4. When the daemon stops, pals should leave. When it comes back, our own announcement and the members' pals should return without the user doing anything.

Right now the controller only records its bookkeeping when the discovery layer reports success. `announcedName_` is set only if `publish` returns true. A found service goes into `resolving_` only if `resolve` returns true. When the daemon is gone, or comes back later, these gates leave the controller out of step. It may not know its own name, so it can't filter its own announcement, and it loses track of what it asked to resolve. I'm making both calls unconditional. I set `announcedName_` to the announced name and always track the service in `resolving_`, replacing any earlier entry through `dropResolving`. How the discovery layer handles the daemon going and returning still needs a look there, but the controller shouldn't depend on those return values any more.

The IPv6 case needs a separate hook. The browser reports the same member again as a new instance on another protocol. In `browserDidFindNewInstance` I route that back through `browserDidFindService`. I skip it when the service is already being resolved, or when a pal with that login name already exists in the session's rendezvous pals. That check goes through `isNetworkPal`, which returns false when there is no session or no pal list. This re-resolves only when the first protocol gave nothing.

Tests should pin down three things. A dual-stack announcement is seen over both protocols. Stopping a private daemon empties the Network Pals while the controller stays listening and broadcasting. Restarting it brings back both the pal and our own announcement.